When the signaling key expires during a network outage, the student has to answer two notices to get back into class. The lost-connection notice appears, they click "再试一次", the stale stored key is refused, and a second identical notice asks again. Only the second click fetches a fresh key. A single click should be enough: if the stored key is refused on the notice's own retry, a fresh key should be fetched straight away and the student should come back online with no further notice. The existing rule to close the classroom when a fresh key also fails must stay.

Today a lost signaling connection reaches signalingUnreachable(keyRefused). Unless the key was refused while a renewal is already logging in, that calls reconnectAgoraSignal, which pops the "网络错误" alert. Its button calls either renewSignalingKey, when the key was refused, or loginAgoraSignal, which logs in again with the stored key. Renewal is tracked by the KeyRenewal enum (None, Fetching, LoggingIn). renewSignalingKey fetches the room's answer through KQCoursesModelManager::handleClassInfoWithParam, stores the fresh signalingKey and logs in with it. An empty key, an error, or an answer that fires neither callback all lead to leaveForLostSignaling. commandChannelJoined resets the state to None.

The fault is in how the refusal is classified. During an outage the connection is unreachable, not refused, so the notice carries keyRefused false and its button logs in with the stored key. If that key expired meanwhile, the login is refused while m_keyRenewal is still None. signalingUnreachable then treats this as a fresh failure and pops a second notice, this time with keyRefused true, and only that second click renews. The first click already showed that the network is back and the key is bad, so there is nothing left to ask the student.

So a retry started from the notice has to be remembered as a state of its own. While it is in flight, a refusal should go straight to renewal, not back to the notice. I could add a fourth enum value and more branches to KQLivingClassRoom. But the retry, the fetch, the login with the fresh key and the join form one small state machine, and the classroom class is already large. I will move it into a separate SignalingKeyRenewal object and leave the classroom to forward events to it:
- the notice button calls retry(keyRefused);
- signalingUnreachable calls unreachable(keyRefused);
- commandChannelJoined calls joined().

The object needs the signaling client and m_life. It also needs hooks back into the classroom: showing the notice through reconnectAgoraSignal, reading m_courseModel.courseUuid when it is needed, storing the fresh key in m_livingClassInfo.signalingKey, and leaving through leaveForLostSignaling. It is a QObject child, so the classroom holds a raw pointer. It is built after m_signaling in the initializer list because it takes *m_signaling, and the header has to declare it after m_signaling to match.

The edge cases of the old code must survive the move:
- A refusal of the fresh key still leaves the classroom instead of looping.
- A second renewal request while one is being fetched is ignored.
- An empty key, a refused or unreachable service, and an answer that calls neither callback all still end in leaveForLostSignaling.
- Answers that arrive after the lesson has moved on are still dropped through m_life.accepts(LessonLifecycle::Arrival::Answer).
- Closing the notice with Escape or the title bar still does nothing. The button handler keeps its self/tag check and only then calls retry.

leaveForLostSignaling no longer resets any renewal state, since that state now lives in the new object. An unreachable retry without a refusal should probably still bring the notice back rather than leave. loginAgoraSignal and renewSignalingKey go away from both the source and the header, along with the enum and its comment.

A test has to pin down the outage path:
- a course uuid is set and a fresh key is served from the course-room endpoint;
- the server becomes unreachable and the student is dropped;
- the stored key is marked as refused and the server comes back;
- the notice's first button is clicked once.

The test should then wait until the student is online or a dialog is open, and require all three of:
- no dialog is open;
- the student strip shows online;
- livingClassInfo().signalingKey is the fresh key.

The existing test for a refused first login with a fresh key should keep passing unchanged.